This test file duplicates helpers that other test files already have. It builds its own Unix listening socket by hand with raw socket calls, and it walks two directory trees by hand to compare them. The stream test also runs the plain get-to-standard-output case next to the small-window, small-chunk case, which adds run time without checking much more. The test code should be shorter and should share the same socket and tree-comparison helpers as the rest of the suite, without losing any of the behaviour it checks.

Today `sameTree` builds two maps by hand. For each side it runs `fs::recursive_directory_iterator` with an `error_code`, so a missing root yields an empty map instead of throwing. Each relative path maps to either a `'/'` marker for directories or the file's bytes, and the function returns true only when the left map is non-empty and equal to the right one. The silent-server part of `LostConnectionsTimeOutsAndInterruptsEndItPromptly` fills a `sockaddr_un` with `strncpy`, creates the socket, and asserts that the sum of `bind` and `listen` is zero. It then closes the descriptor by hand after the run. That is why the file includes `sys/socket.h`, `sys/un.h` and `cstring`.

Another test file already has a `streamSocket(path, listening)` helper that does exactly this: it binds to a Unix path, or to TCP on loopback when the path is empty, optionally listens, and returns a `PFd`. I am moving it out of that file's anonymous namespace into the shared process helpers, declaring it in `PProcess.h`, and calling it here. The returned `PFd` is held for the whole run, so the socket stays open while zevofa tries to connect, and it probably closes when it goes out of scope, which replaces the manual `::close`. Two differences matter. The path copy keeps the same `sizeof sun_path - 1` bound. The failure check, though, is now an `EXPECT_TRUE` inside the helper rather than an `ASSERT_EQ`, so a bind failure no longer stops the test early. It would instead show up as a second failure on the exit code and message, which is acceptable. Once the helper is used, the three includes go.

For the tree comparison I want to use a shared `treeSnapshot` rather than keep a private walker. I still need to check that it keeps the same contract: it must return an empty result for a missing root and not throw, and it must tell directories apart from files. Otherwise `sameTree`'s non-empty guard and its equality check change meaning. `sameTree` will snapshot the left tree twice, once for the emptiness check and once for the comparison. That walks the tree twice but is harmless for small test trees.

In the stream test I am keeping only the `--window 1 --chunk 1000` variant of `get ... -`. It is the case that actually exercises many small transfers, so it is the one that gives reason to believe the output is byte-exact. The default-parameter stream to standard output is probably covered by other gets, but that needs a look. The assertions stay the same: exit code 0, with standard error shown if it fails, and standard output equal to the uploaded text. The timeout test must still expect exit code 4 and the exact "no reply to IsExists within 0.3 s (-4007)" message.